The decoder tests use the same generic name, "spec", for every hand-built image description: GIF layouts, BMP/ICO DIB headers and PNG writer variants. Next to type names that already end in "Spec", the variable name says nothing about what the value is. Readers have to look up the type to tell whether a "spec" is a screen layout, a header or one row of a variant table. I want each of these to carry a name that says what it describes, consistently across the codec tests and the shared writer declaration. Test behaviour must not change.

In the GIF decoder tests, `NoiseGif` builds a `GifSpec` in a local called `spec`. It sets the screen and frame size, fills the colour table from `testing::NoisePalette(16)` and masks the noise indices to the low four bits. The offset and clipping tests then take that value under the same name and change `screenWidth`, `screenHeight`, `left`, `top`, `indices` and `transparentIndex`. `FirstFrameMatchesQt` keeps its cases in an anonymous struct whose `GifSpec` member is also called `spec`, read as `c.spec`. The word tells the reader nothing that `GifSpec` does not already say. What the value actually holds is a picture of where a frame sits on a logical screen, with its palette and indices. So I name it `layout`.

The same problem shows up in the neighbouring codec tests, and I fix them together so the suite reads the same way throughout. The BMP noise helper and its case table use `dib`, because they hold bare `DibHeaderFields`. The ICO `SolidEntry` helper uses `layout`, because it stacks pixel rows and mask rows into one doubled-height entry. The PNG tables of `PngSpec` values become `variants`, with `variant` in the loops, since each row is one writer variant. The declaration of `WriteGif` in the shared testing header takes its parameter as `layout`, so the helper and its callers agree. The definition of `WriteGif` probably still calls its parameter `spec`. It compiles either way, but it needs a look so the two match.

I am only renaming locals, struct members and a parameter, not types. Renaming `GifSpec` or `PngSpec` themselves would be a bigger change. It would touch the shared writer and every caller for no gain, because the type names are fine. The complaint is only about variables that repeat the type's suffix. I also keep `NoiseGif` and `NoiseSpec` as they are. They are function names, and changing them would spread the edit further than the problem calls for.

The trap in a rename like this is missing one use. Any leftover `spec` fails to compile, so the compiler catches that. The quieter risk is a rename that lands on the wrong thing. In the offset test, for example, the expected red and blue values come from `layout.colours[1][0]` and `layout.colours[1][2]`. They must still read the same value whose indices were set to `{1, 2, 3, 4}`. In `FirstFrameMatchesQt`, the struct member and the brace-initialised entries such as `{"plain", plain}` are matched by position, so renaming the member does not affect them. The call `testing::WriteGif(c.layout)` in the ranged loop just needs to follow the member.

No new test is needed. The existing cases already pin down the behaviour that matters, and they should pass unchanged. The first GIF frame should still match Qt for plain, interlaced, transparent and local-colour-table files. A 2×2 frame at offset (3, 1) should still come out as a 5×4 image on a transparent screen. A 4×4 frame placed at left 1 on a 3×2 screen should still be clipped to 3×2. The BMP, ICO and PNG tests should still decode every case without error and match their references. If any of them starts to differ, the rename has touched more than names.